A rule line with many targets and many dependencies takes far too much memory. Every target gets its own copy of all the dependencies and command lines, so 20,000 targets by 20,000 dependencies means hundreds of millions of list items. Such a makefile should build normally, with every target still getting the full dependencies and commands.

Right now parseExplicitRule creates one TargetRule per target. It then loops over every rule and calls addDependency for each dependency, and readCommandBlock adds every command line to every rule in the vector. Memory therefore grows as targets times dependencies. A 280 KB line with 20,000 of each comes to about 400 million items. The targets of one line always get identical lists, so I'd rather have them share the lists than copy them. I'll keep the lists in a shared_ptr owned by the rules and expose `commands` and `dependencies` as references, which leaves the callers that read them probably unaffected. A sibling constructor lets each later target reuse the first target's lists, and everything is filled once through the first rule.

With one shared list, readCommandBlock only needs a single Rule*. A null rule happens when the line has no targets, and then the command lines are dropped. I need to check that nothing later mutates one target's lists and expects the others to stay unchanged. The stable_sort on names still runs before insertion. Tests should check that two targets of a line hold the same list objects with full contents, and an end-to-end run of the large line should give the correct `$<` for the first and last targets.